A rename run can be watched by only one function per event, and keeping the run's record alive depends on the controller hand-wrapping each hook. The temporary-name hook isn't wrapped. Several watchers should be able to follow one run, and whatever records a run should stay alive for as long as the run does.

Today `StartRenaming` gets a `RenamePlatform` from `m_lastRun->Record(m_list, m_platform)`. It then re-wraps `aboutToRename` and `renamed` in lambdas that capture `m_lastRun`. That way a run that outlives the controller, for example one abandoned or stuck in a system call, still writes into a live record. `aboutToUseTemporary` gets no such wrapper, although `RenameFolder` calls it before the two-step rename, so that hook is probably unprotected. Each event is a single nullable `std::function`, so adding a second listener would mean chaining wrappers by hand.

I'd rather give the platform a list of observers held by `shared_ptr`, each with refuse-or-allow calls before a rename and before using a temporary, plus a notification afterwards. `Record` becomes a static that takes the `shared_ptr` and attaches the record itself, so ownership comes for free and the controller's wrapping goes away. Callers that own a stack observer get a non-owning overload. The dispatch asks observers in order and stops at the first non-zero refusal. It reports `Renamed` in reverse order, like unwinding. Observers that don't care about temporaries should answer 0.

`RenameFolder` then asks through the list instead of testing a nullable hook. Its include moves from `start_renaming.h` to `rename_platform.h`. Any other users of the old hook fields still need a look, and the `add_lines.h` include becomes `report_lines.h`.

Tests should pin down four things:
- A run that outlives the controller still records.
- A refusal stops later observers from being asked.
- `Renamed` arrives in reverse order.
- A platform with no observers refuses nothing.